Games that draw UI, text or particles with many small DrawPrimitiveUP calls run slowly on this device. Every call becomes its own GL draw, with its own upload of the user-pointer vertices. Back-to-back calls under identical state should be drawn together as one draw, and the image must not change. Merging must be possible to switch off, both with the D3D9GL_NO_MERGE=1 environment variable and at runtime with D3D9GL_SetDrawMerging, so results can be compared. The debug counters should also report how many bytes are uploaded, not just how many uploads happen.

Today the device keeps a single buffer, m_UpBuffer, for user-pointer draws. Each DrawPrimitiveUP probably refills it and issues its own draw call. A scene made of hundreds of quads therefore costs hundreds of uploads and draws, and each upload probably has to wait for the GPU to finish with the previous contents. CountUpload() only increments a counter, so the counters say nothing about how much data actually moves.

I want two things. The first is to stream user-pointer data through rings, m_VertexRing and m_IndexRing, so an upload does not have to wait on the one before it. The second is to hold consecutive compatible DrawPrimitiveUP calls in a Batch_t and draw them together. A batch keeps the first draw's primitive type and count, so a batch that ends up holding only one draw is drawn natively, exactly as now. From the second draw on, everything is expressed as a 16-bit triangle list over the concatenated vertices. That lets strips, fans and lists merge freely. JoinsBatch decides whether a new draw fits, based on type, stride and vertex count. The vertex count check matters because 16-bit indices cap how many vertices one batch can reference. I could instead compare full state snapshots at draw time, but that is costly and easy to get wrong. The simpler invariant is that every setter which really changes a value flushes the batch first. That way the current device state is always the batch's state.

This invariant has to hold everywhere, and it is what touches the most code. The flush must happen in every setter that changes a value: shaders, shader constants (only when the bytes differ), render states, sampler states, textures, render targets, depth-stencil, viewport and scissor. Viewport and scissor currently have no early-out for equal values, so without one, a redundant set every frame would needlessly split batches. I add a memcmp check to both. EndScene flushes. Activate flushes too, because any GL work from outside the draw path (a texture upload, a read-back, a deletion) must be ordered after the pending draws. GetRenderTargetData flushes before it reads. GetCounters flushes so its numbers include the pending draws, which means it can no longer be const. SetDrawMerging should flush before it disables merging. I still need to check Present, Clear, the non-UP draw paths and lock/unlock on resources for the same ordering.

For the counters, CountUpload takes a byte count, and the constant-block and state-block uploads pass their sizes. The rings are created in Initialize and released in the destructor in place of the old buffer.

Tests should check that a sequence of mixed strips, fans and lists renders identically with merging on and off. A state change between two draws must split the batch. A redundant setter call must not split it. A read-back or lock in the middle of a batch must see the earlier draws. A batch close to the 16-bit index limit must split correctly. The draw counter should drop when merging is on.